The Calvora processor manages its DSP engine and level link with raw new/delete. Tests that swap the engine for a spy have to delete the processor's engine themselves and write a raw pointer back into it. That is fragile and easy to leak or double-free. Ownership should be explicit, and swapping the engine should go through the processor. The base processor should also receive Calvora's product name, version and build number.

Right now the constructor does `dsp = new CalvoraDsp (this)`. The destructor deletes both `dsp` and `levelLink` by hand. `updateTransport` reaches the engine by casting `dsp` back to `CalvoraDsp*`. The test fixture's `installSpy` deletes `processor->dsp` and assigns a freshly allocated `SpyDsp` into it. So the test is quietly relying on the destructor to delete whatever that base pointer points at. Nothing in the type system records who owns it. I'll have the processor hold the engine in a private `std::unique_ptr<CalvoraDsp>` created in the initializer list, with `dsp` kept as a non-owning alias. `levelLink` also becomes a `unique_ptr`, so the destructor can be defaulted. I'll add `setEngine`, which takes ownership and re-points `dsp`. Then `installSpy` hands over a `unique_ptr` and keeps a reference to the spy.

I keep `dsp` and do not remove it, because `BaseProcessor` probably still reads it. Whatever in the base touches `dsp` still needs a look, to make sure nothing there deletes it. I'll also check anything that assigns `levelLink` with a raw `new`. Bases are always constructed before members, so the base is constructed first, as the `this` argument requires. A test should install a spy, prepare and process, and confirm that calls reach the spy and `transportRunning` is set on it. Destroying the processor afterwards must not double-free.